The test and benchmark sources are formatted by hand, and it shows. Include lines in a block are out of alphabetical order: "exact/ExactModel.h" sits after the plan headers, and "output/ProgressText.h" sits among the ui headers. Trailing comments use varying gaps before the `//`. Long expressions are wrapped at a narrower width in some places than in others.

I'd like one consistent, tool-applied style across these files: sorted includes, uniform comment spacing and a single line width. That way reviews stop carrying whitespace noise. Nothing about behaviour should change.

Right now the files disagree with each other on layout. In the planner test, the include block lists "plan/BetPlanner.h" and "plan/PlanList.h" before "exact/ExactModel.h". The benchmark file has the same order. The engine test puts "exact/ExactModel.h" ahead of the engine headers. In the UI test, "output/ProgressText.h" is parked among the ui headers.

The trailing comments differ in spacing too. The Figures table in RanksByObjectiveWithTiesAndMarksTheFrontier uses a padded column, and m_chosenPath and start() are followed by three spaces. Some statements are broken well before they need to be, such as the median EXPECT_EQ, the PathEnumerator constructor and the Walk signature. Others run long on one line, such as the refusal-reason EXPECT_EQ in the game-file test.

The cause is simply that nothing enforces a style. I'll reformat every affected file with the formatter in one pass rather than fix spots by hand. Hand fixes would drift again, and a single mechanical pass keeps the change reviewable as pure layout.

The settings I'm aiming for are these. Includes are sorted within each blank-line-separated block. Trailing comments get two spaces before `//`, aligned within a run. The column limit is wider than the one the old wrapping suggests. Under that limit, the median ordering check and the PathEnumerator constructor collapse to one line. The find_if in StopsWithWhatItHasEvaluated still doesn't fit its argument list, so it breaks after the `=` instead. The refusal-reason check gets split across two lines.

Include sorting is the one part that could in principle change meaning. It only reorders within a block, so "TestSupport.h" and "HeapCounter.h" stay first, and the gtest, benchmark and Qt includes stay in their own groups. The risk is a header that silently relied on an earlier include. Moving "exact/ExactModel.h" ahead of the plan headers would expose that, so the build is the real check here.

Initializer lists need a look after the pass. With the wider limit, kStickyFields goes one entry per line. kStickyOptions is re-packed into aligned columns, and the StandardKey array in the shortcut test is reflowed as well. All of these keep their elements and order, so only their appearance changes.

Other files in the project that I'm not touching may also need the same pass for the style to be consistent. That still needs checking across the tree.

No new test is warranted, since nothing here alters logic. What matters is that the full suite and the benchmarks build and run exactly as before. The benchmark's Checksum in particular should come out unchanged, because only the line break inside its value list moves. A formatting check in the build would pin the style down going forward. That is worth considering separately.